The vehicle contact tests carry a lot of repeated scaffolding. Each file writes its own loop to hold the throttle and step until some condition is met. Two tests build the same pair of karts facing each other by hand. Several include headers they never use, and crate and ramp setup keep shape and transform temporaries that add nothing. The tests should be shorter and share one way of stepping the test world until a condition holds, with or without a driver. They must keep checking exactly the same behaviour, so the suite stays cheap to read and extend.

At the moment this test file defines a file-local template, `driveUntil`. It calls `accelerate()` on the kart when one is given, steps the world, and returns the sub-step count as soon as `done()` is true, or -1 when the limit runs out. The default limit is 600. The driving tests keep a near copy in `DrivingTest::drive`, and the shell tests write their own while loops. Nothing in the loop is specific to vehicle contacts, so it belongs on `TestWorld`. I'm giving `TestWorld` a `stepUntil(done, limit, driver)` that keeps the same semantics: it counts from 1, accelerates before each step, checks after each step, and returns -1 on timeout. Because of that, every call site here maps over with the same limit, 600, 120 or 150, and the same expectations.

I considered keeping a template so the lambda is inlined. A `std::function<bool()>` is plainer, though, and it can live in the .cpp with the other `TestWorld` members. Test speed is dominated by Bullet stepping, not by the indirect call. I'm putting the driver argument last with a null default in mind, so callers without a kart pass only the predicate and the limit. The wall test passes `600, kart` explicitly, since that used to be the default.

The two kart-on-kart tests both build a floor with half-size 2000 and two karts 16 units apart. B gets `yaw = M_PI` and the world settles for 30 sub-steps. A fixture, `FacingKarts`, captures that setup once. The star test's name also mentions a shrunken kart being knocked away, but its body only checks the star hit: A has no spin, B's push direction z is above 0.9, and its strength lower bound holds. I'm renaming it to `AStarKnocksTheOtherKartAway` so the name matches what is asserted. The head-on test keeps its assertions unchanged.

For the crate test I'm reading the z coordinate straight from `getRigidBody()->getWorldTransform()` rather than filling two `btTransform`s through `getWorldTransform`. The crate is a dynamic rigid body, so this should be the same origin, though the motion-state path is worth a glance. I'm also passing `createConvexHullShape()` and `createTriangleMeshShape()` inline instead of holding named shared_ptrs. The entity constructors take the shape by shared_ptr, so ownership should be unaffected. I'm dropping the unused `btGhostObject.h` and `game/Game.h` includes. `world.game.get()` still needs `Game`'s definition for the `DynamicEntity`/`StaticEntity` constructors, so I'll have to confirm that it comes through `TestWorld.h` or another header.

Other files move with this. `TestWorld` gains `stepUntil` and needs `<functional>` in its header. `addBlock` and `addPlayer` can go once nothing calls them. `DrivingTest::drive` becomes a one-liner over `stepUntil`. The steering-return test has to account for the counting difference: it now takes one explicit step and then counts to zero, so the expected count becomes 59 rather than 60. The shell tests can use `stepUntil` in the wall-reflection loop. Asserting inside the predicate is fine there, since gtest's non-fatal EXPECTs just record failures.

What the tests must still pin down is unchanged. For the wall: the push strength lies between `wallStrengthMin - pushDecay` and `wallStrengthMax`, and the kart's x stays below 39. For the karts: both pushes land within one decay of `bumpStrength`, and the karts end up more than 6 apart on z. For the star: B is knocked along +z and A never spins. The sleeping crate must move more than 2 units along z. The step return values also matter: a -1 has to fail the `ASSERT_GT(steps, 0)` checks exactly as before.